The stop flags on the game state (whether a search was stopped, whether time ran out) and the per-ply jump markers are plain integers. They are compared against 0 and 1 in scattered places. Each is really a yes/no fact, but the integer form invites values other than 0 or 1, and a test written as `== 1` would then quietly miss them. These should be true booleans, and every place that sets or reads them should treat them as such. Search behaviour must stay exactly as it is.

Today `searchStopped` and `timeUp` in the stop flags are `int`, and `jumpAtPly` is an array of `uint8_t`. The search sets them to 1 or 0 and tests them with `== 1`, `== 0` or `!= 0`. In `ExtendedDepth` the jump extension fires only when `g.jumpAtPly[g.ply] == 1`. In `Search` a node returns early when `g.searchStopped == 1`. `CheckTime` writes `timeUp = 1`. All of these flags encode a single bit. Mixing `== 1` with `!= 0` is fragile, because any non-one truthy value would pass some checks and fail others.

I am changing the field types to `bool`. With that done, the comparisons can become plain truth tests and the assignments can use `true` and `false`. The compiler then guarantees only two states, so `g.jumpAtPly[g.ply]` and `g.searchStopped` read correctly by themselves. `ExtendedDepth` still takes `opponentWon` as an `int` and compares it to 1, and `s.opponentHasWon` now reads as a truth value elsewhere (`JudgeRoot` tests it directly). So in `Search` I convert it explicitly with `? 1 : 0`, which keeps the `== 1` check in `ExtendedDepth` meaning exactly "opponent has won". Changing that parameter's signature would widen the edit for no gain.

Every writer and reader has to follow. That covers the root search code (`DiscardStopped`, `StopReasonOf`, `SettleSearchStop`, `BeginComputation`, `SearchPosition`), the bench setup, the master-result application, the controller's new-game reset and computer-computer loop, and the `jumpAtPly.fill` in the game-tree reset. Any place that stores 2 or uses the flags arithmetically would still need a look. Tests should pin down a few behaviours. A timed-out search reports `StopReason::TimeUp`. A user cancel reports `Cancelled` and halts the computer-computer loop. A time-manager stop still counts as a normal end. The jump extension and the opponent-won extension add one ply under the same conditions as before.